When a user types into an existing child's form and then clicks the class folder or that child's own folder in the tree, the unsaved typing should stay in the form, untouched. Leaving afterwards must still ask "Save changes to Amy?" with Yes/No/Cancel, so edits are never lost silently.

Right now LeaveTypedChildTest.AsksAndStaysOnCancel types into the form, queues an answer, leaves, and checks that exactly one "Save changes to …?" prompt appears. It then checks that Cancel keeps the user in place with changes still pending and that the other answers let the user leave. It never checks what happens if, for an existing child, the user first selects the class folder "AAA" and then "Amy" again before leaving. That path can probably discard or reload the form, or raise a prompt too early, which would lose the typed "Ann" or change the prompt list. I want selecting those nodes to keep the edits in place, so the single prompt still shows up only at Leave.

For the existing child I add the two selections before leaving. I switch the text check to ASSERT_EQ so that if the wrong number of prompts appears, the next step does not index into Messages() unchecked. I also assert that the first message offers YesNoCancel, because without Cancel there is no way to stay. The selection code probably needs a look so that re-selecting the current child or its folder does not reset the form. The new-child case stays without the selections.